The patch flow has no end-to-end test coverage. It needs tests that check several things. A successful run writes a valid, checksum-correct image and leaves only the updater in the temporary folder. It replaces an existing output and keeps that file's permissions. Refusals leave the input and any existing output untouched. The test support code cannot yet build synthetic payload containers, and tests cannot point the temporary folder somewhere private, so these tests cannot be written. Also, a successful patch should not be reported as failed just because the file system cannot flush a directory after the image is in place.

The shared test helpers can create scratch directories, read and write byte files and spawn programs. They cannot produce a payload container or redirect where the patcher extracts its temporary files. The patch tests need both. They build a container from a throwaway source folder and inspect the per-user temp folder under a private TMPDIR. Without that, they would depend on the machine's real temp directory and on a real payload.

For records I will fill a 2109-byte buffer. The name goes at offset 0, capped at 20 bytes, and the subtitle at 20, capped at 24. The attribute byte is at 44. Up to six parameters go in 8-byte slots starting at 45: the code sits at slot+1 and the value at slot+4, written big-endian through SingleToBytes. Everything from byte 93 on is filled by a seeded linear congruential generator. That keeps records deterministic but distinct, so a test that mixes them up fails. WriteContainer lays out 0.dat as the updater and 1.dat onward as records in a ScratchDir, then calls PackPayload. I am reusing the real packer rather than writing bytes by hand, so the test format cannot drift from production.

TempDirOverride is an RAII guard. It remembers whether TMPDIR was set and its old value, creates the target directory, and sets TMPDIR to it. On destruction it restores the old value, or unsets TMPDIR if there was none. Declaring it as a member after the scratch directory means it restores the environment before the scratch folder is torn down. In the patcher, SyncDirectory on the output's parent runs after the commit. If it throws EngineError, a finished image would be reported as a failure, so that error is probably best caught and ignored at that point. The tests should pin down several things: the exact set of names left in the temp folder and next to the output, the stored checksum matching the computed one, the output's permission bits being preserved, and byte-identical input and prior output after refusals.